Tests that build message fixtures each spell out their own full message bytes. There is also no way to put a file whose name is not valid UTF-8 into a fixture folder, because Qt can neither create nor delete such a file. We want short helpers for a standard mail and for a message with chosen headers, plus a fixture file with a raw, non-UTF-8 name that gets cleaned up afterwards. That would let tests check how scanning copes with undecodable file names.

Right now the fixture helpers can write, read and timestamp files and build .emlx property lists. They have nothing for the message text itself, so each test repeats headers and a body. I'll add messageWith, which appends a blank line and a short body to the given headers. I'll also add mail, which fills in Ann's From line and a fixed 6 August 2011 date so that only the subject changes. The header comment claimed write fails the test on error. It doesn't, it returns a bool, so I'll fix that comment too.

The harder part is the file with the undecodable name. QFile turns a QString into bytes, so a name that is not valid UTF-8 cannot be expressed through it. I'll build the path as bytes instead: the folder's absolute path through QFile::encodeName, then the raw name appended. The file is created with POSIX open using O_CREAT and closed again. A RAII struct unlinks it in its destructor, because Qt's own removal cannot reach it. This ties the fixture to POSIX, which needs a look if other platforms are built. The made flag records whether open and close succeeded, so a test can skip or fail clearly instead of testing against a missing file. Tests should check that a scan neither crashes on this file nor loses its sibling files.